The start-value checks currently run as one plain test that loops over four cases, so a single failure marks the whole group failed and hides which cases passed. I want each start-value case reported as its own named test, the way the neighbouring float-parameter cases already are. That way a regression points straight at the case that broke, and single cases can be filtered and re-run.

Right now StartValuesTakeItAsAssignmentsDo is a TEST in MixedValues that hands an inline list to RunValueCases. The list covers a Long's start value, a Long's start value from a DWord and an Integer, a DWord one, and a Boolean one "taken as a truth value". Run that way, the group is a single test, so one failing case drags the rest down with it and the runner only names the group. Just above it, the float parameters-and-returns group already uses a const ValueCase array with INSTANTIATE_TEST_SUITE_P over the MixedValues fixture, named through NameOf. I am moving the start-value cases into the same form and not inventing a new mechanism. A parameterized fixture evidently exists, and NameOf already turns each description into a test name.

I keep the four entries exactly as they are, with the same source text, target variable, expected value and note, so the things being checked do not change. Each case now goes through the parameterized MixedValues test body rather than RunValueCases, so I still need to look at that body and confirm it checks each case the same way RunValueCases does. NameOf has to turn these descriptions into valid, distinct names. The descriptions contain apostrophes and spaces, so I should check that NameOf cleans those up and that no two descriptions end up with the same name. I also need to check whether RunValueCases is still used after this and remove it if not.